SQL text is written inline throughout the command and import code, often the same query in more than one place, such as the bord00 count by collectivity number and sequence. I want the statements kept in one spot per area so they can be reviewed, reused and changed without hunting through the logic.

In this file, `CommandTarget::unknownCollectivity` builds its own string, "select count(*) from bord00 where ID01 = :CollNr and ID02 = :CollVolgNr", binds CollNr and CollVolgNr, and treats a count above zero as known. `ReportCommand::missingData` has an almost identical query with an extra ID03 = :Maand condition. Duplicates like this drift apart quietly, and a schema or column rename means editing every copy. So I'm moving the text into a query header, `ReportQueries`, with a fixed `CollectivityCount` constant, and `missingData` uses `StatementCount` from the same place.

I'm keeping the call shape the same: `scalar` with the same named parameters and the same `toInt() > 0` test. That way the placeholder names in the shared constant must match exactly, and that is the main thing a test should pin down. It should check that a known collectivity returns an empty string and an unknown one returns the "komt niet voor" message. The `core/SqlFragments.h` include stays, because other code in the file may still use it. That still needs a check.